Numbering down a column or across a row decides where to stop using its own private rule for the last used row and column. The table writer makes the same decision separately, so the two can disagree about how far the data reaches, and any fix to one can miss the other. I want the numbering commands to stop exactly where the written table ends. When no row or column counts as used, they should number nothing, and the written table should still have row 1.

Today NumberDown and NumberAcross call a local template, LastUsed. It walks lines from the last grid row or column back to the first data one. For each line it joins every cell followed by CR LF, strips the joined text with StripText, and returns the first line whose stripped text is longer than a threshold. That threshold is 3 bytes for rows and 2 for columns, and the result is 0 when no line qualifies. The writer has FindLastRow and FindLastCol for the same question. The writer tests compute the expected last row with the same rule of more than 3 stripped bytes, so the rows already agree. For columns I still need to check FindLastCol's threshold against the 2 used here, because the writer's answer becomes the single source from now on.

The catch is the empty case. FindLastRow apparently falls back to kFirstDataRow when nothing is used, and that would make NumberDown write into row 1 of an empty table. I would rather have FindLastRow report 0 for "none", matching LastUsed. That way the numbering loops, which start at a CurRow or CurCol already inside the data cells, simply run zero times. The writer's Run then clamps with std::max against kFirstDataRow so the table still has row 1. The tests that loop up to FindLastRow need the same clamp.

Once LastUsed is gone, this file includes table/writer.h instead of document/cp932.h, and NumberAcross no longer needs its local Grid reference. A test should pin the empty case. Use a grid whose only content is too short to count, check that FindLastRow and FindLastCol both return 0, and check that the ruled output still has a row 1 line carrying that short text. The existing randomized check keeps the writer's counts aligned with the stripped-length rule.